The test helper that lets tests poke at and inspect the app server's database only works when that database is a SQLite file. It opens the database by its file path with the SQLite driver. Tests are now meant to run against PostgreSQL too, and then this helper cannot connect. It also fails on statements PostgreSQL will not prepare, such as schema changes. It should open whatever database the server was started with and run plain statements on both engines. Tests also need a way to read back a column of text values.

Right now the DatabaseEdit constructor adds a QSQLITE connection, points it at server.dbPath(), sets a busy timeout and opens it. On a PostgreSQL-backed server, dbPath is probably empty, so the helper reports "cannot open" and every edit fails. The shared support code is moving to a database URL, and the server exposes dbUrl(). The other helpers, DatabaseView and the web-port check, already switch to Support::openDatabase with that URL. I'll do the same here: open by server.dbUrl() under m_name and check isOpen(). That keeps driver choice and connect options in one place instead of copying SQLite options into each helper.

The second problem is in run(). It always calls prepare() before binding values, and PostgreSQL cannot prepare DDL. The fix I'm choosing is to send the SQL straight to exec() when there are no binds, report a failure with the query text and the driver error, and return early. Statements that have binds keep going through prepare and bind as they do now. Preparing only when there are values is the smallest rule that works on both engines. It also leaves SQLite behaviour unchanged for every statement that has parameters.

I'll also add texts(), a sibling of numbers() that collects the first column as strings into a QStringList, for tests that check names or codes. Tests should pin down two things. A DatabaseEdit must open against both a SQLite and a PostgreSQL server. A bind-less DDL statement such as an ALTER must succeed on PostgreSQL. The header needs a declaration for texts(), and that still needs adding.